The end-to-end tests repeat the same "poll until a condition holds or a deadline passes" loop in several places, each with its own sleep interval and end-of-wait handling. The tests should share one polling helper so every wait behaves the same way and stays easy to maintain.

In this fixture, messageShown polls CaptionSearch::FindWindowsByCaption for the localized title. It checks every 100 ms against a 15000 ms QDeadlineTimer and returns false once the deadline expires. Other test sources have their own copies of this loop. Two anonymous-namespace waitFor functions sleep 50 ms and 100 ms and then check the condition once more after expiry. PrivateBus::terminate and waitUntilGone inline the loop as a while. I plan to move one waitFor(condition, timeoutMs) into a shared e2e header. Every site will then pass a lambda and its existing timeout, and the private copies go away.

messageShown keeps its 15000 ms limit with the lambda capturing title. The duplicated helpers and the per-file QDeadlineTimer and QThread includes can be dropped. QThread stays in the monitor test if it still uses it elsewhere. The copies differ in sleep period and in whether they re-check after expiry, so I have to settle one behaviour. A final check avoids false negatives at the edge of the window. Tests should show that waitFor returns true as soon as the condition holds and false when the condition never holds before the timeout.